Tests across the suite still reach the app model's tunnel owner through an accessor named `manager()`, which no longer matches what the object is called. The SSH config import sheet tests, and the other tests that query tunnels, should use the current name so they build and read consistently.

In the SSH config import sheet test, the window's app is asked for `manager().liveTunnels()` twice. Once after the sheet is dismissed with Escape, where one tunnel is expected. Again after toggling hosts and confirming with Return, where two live tunnels are expected and one has host "plain". The accessor on the app model is becoming `controller()`, so each call site moves to the new name. The calls on the returned object stay as they are: `liveTunnels`, `state`, `tunnel`, `connection`, `hasConnection`, `save` and `tunnels`. I am not adding a forwarding `manager()` alias. That would keep two names for one thing, and the tests should exercise the public name.

The same rename runs through the import model, app model, shell, accessibility, terms window and tunnel detail tests, which all call the accessor the same way. None of the assertions change. Counts, states and names stay as they are, so the tests should pin down exactly the behaviour they did before. The only difference is that they reach it through `controller()`. I still need to grep for any leftover `manager()` calls elsewhere, and probably for comments that mention "the manager".